Every run today talks only through the terminal, even when a person sits at a graphical display. Interactive runs at a display should get real windows instead. When there is no display, or the desktop frontend cannot start, the run should fall back to the terminal with a short note explaining why, so it still works.

Right now `Run` always installs the terminal frontend `fe` through `ui::ScopedFrontend`. It opens the main frame, runs the procedure, closes the frame, and then reports the outcome from `fe.finish()`. Nothing ever considers a windowed frontend. I want the choice made once, before the scope opens. Only an interactive run whose frontend selection says desktop should try to load the desktop frontend. If loading fails, I print the status text to stderr, say the terminal is being used, and carry on with `fe`. A missing desktop library or display then never stops the run. Non-interactive runs never attempt the load.

The finishing step has to follow whichever frontend was installed. A desktop run reports through the desktop's own finish, and a terminal run keeps `fe.finish()`. The existing error handling around `done` stays the same. The loader, the selection logic and the desktop finish belong in a separate header that this file will include. Tests should check three things. A non-interactive run stays on the terminal. A failed load falls back with the message. A successful load routes both the scope and the finish status through the desktop.